Finding one consumer's record among an output's links is done by hand-scanning a plain vector, and the scan is repeated in the mesh producer, the port helpers and the widgets. A source with many consumers that are removed and relinked should stay correct and keep its records in connection order, with each lookup made in one place instead of copied scans.

In CMeshProducer::connect_output I run the generic connection and then check the record. I walk every OutputLink in *links, skip the ones whose consumer or consumer_input do not match, and clear consumer_data when the consumer's port descriptor is not typed IMeshInput. That loop repeats the same consumer/input match found in the port helpers (drop_record, connect_output_to_input). Now that OutputLinkArray is its own type in node/output_links.h rather than a std::vector<OutputLink>, I'd rather ask it directly with links->find(consumer, consumer_input) and work on the single record it returns. I could keep iterating with a range-for over the array, but then the match test stays duplicated. A record is unique per (consumer, input), because connect_output_to_input only pushes one when find comes up empty, so handling one record changes nothing.

When find returns null, nothing happens, just as the empty loop did. The record that is not a mesh input stays in place with its data cleared, so disconnect still finds it. The other callers in this change already use find, erase, erase_if, take, take_all and records. A test should check that a source with many sinks keeps its records in connection order through removals and relinks, and that every sink input names the source exactly when the source records it.